Publishing builds a verbose explanation for every local file, such as size and date comparisons and "Skipping" lines, even when nothing will show those lines. On large sites this is wasted work. Skip it when verbose output goes nowhere, but the publish window's list must still show every decision, even when the log file is set to errors only.

Today `Synchronise` always lets `DecideUpload` fill `decision.log_lines`. That means formatting dates with `MediumDate` and `ShortTimeOfDay` and building size strings for each remote row. For each skipped file it also lowercases the path and builds a "Skipping …" message, then hands it to `Log` at `kVerbose`. Any filtering by level inside `Log` probably comes too late, because the strings already exist. So I ask `context_.log.Shows(LogLevel::kVerbose)` once per item. I pass the answer to the decision code as `explain` in `SyncOptions`, and I use it to guard the skip message. I give the option a default of true, so any other caller of `DecideUpload` keeps its lines. Inside `DecideUpload`, each push goes through a small helper. The costly concatenations are also wrapped in their own check, so they are not built just to be thrown away.

The main edge case is the window's echo. Decisions must still reach the list when the log file takes errors only. So `Shows` probably has to count an attached echo as showing verbose lines, and I need to check that it does. The test sets "Errors Only" and attaches an echo to a `LogEchoList`. It asserts that the list contains the "Skipping … - File date and times within tolerance" line, and that the log text written since that point contains no "Skipping ".